The true-peak code in the DSP module does not build with Clang. Its lane-shuffling step for summing the six dot products relies on a GCC-only vector builtin, so anyone compiling with Clang, including on macOS where it is the default compiler, gets a hard error. We want the module to compile cleanly with both GCC and Clang, with identical results and no change in vector code quality. While we're at it, the build should also be free of unused-declaration warnings in this area, since Clang flags such leftovers that GCC lets pass.

The horizontal reduction in Rings sums the partial dot products by pairing and transposing lanes of Vec4 values, which are four-double vectors. Today it does this with __builtin_shuffle, passing a Lanes mask of four int64_t indices. That builtin is a GCC extension that Clang does not provide, so the file fails to compile there. The maths does not need to change. The interleave and transpose pattern of (0,4,2,6) and (1,5,3,7), then (0,1,4,5) and (2,3,6,7), is correct and should stay exactly as it is.

Clang's portable equivalent is __builtin_shufflevector. It takes the two source vectors followed by constant indices, using the same numbering: 0 to 3 select from the first operand and 4 to 7 from the second. Each call translates one for one, with the indices in the same order. I prefer this over preprocessor branches per compiler, or over hand-written AVX or SSE intrinsics. Branches would duplicate the reduction, and intrinsics would tie the code to one instruction set and lose the nice property that the same source lowers to one AVX2 register or two SSE2 registers. Recent GCC also accepts __builtin_shufflevector, probably from version 12 on. Before relying on that, I still need to check the minimum GCC version the project supports, because older GCC would then break.

Once the Lanes typedef has no users, I will drop it. kPhases at namespace scope looks unused in this file as well, and Clang would warn about an unused constant, so it goes too. I will keep kTaps, which is still used for the window indexing. In the companion header, sampleRate_ seems to be a private field that is stored but never read, which Clang reports under its unused-private-field check. I will remove it and then verify that nothing, such as the constructor's initialiser list, still references it.

For tests, the important thing is that the outputs are bit-for-bit the same. The true-peak values for a fixed stereo input should not change, including cases where the peak lands in either the left or the right channel, so that a mislabelled operand or index would show up. Building and running that test under both GCC and Clang, ideally with and without AVX2 enabled, would confirm that the builtin swap is only a change of spelling.